The editor can be started with "Modify EDID" already on, but there is no way to also start it with "Auto Cell Seek" on. Users who reach a byte cell from the command line want the caret to land in that section's entry box immediately, without clicking the toggle each time.

parseEditorArguments currently knows --modify, which sets options.modify, and startEditor forwards Command2_Click when the program is not yet in ModifyMode. Nothing similar exists for the Auto Cell Seek toggle. The matching program command is probably Command3_Click, guarded by AutoCellSeekMode. I'll add an --auto-seek option and an autoSeek field in EditorOptions. Auto Cell Seek only works while Modify EDID is on, so the option has to turn modify on as well. Making the user pass both flags would just leave a combination that does nothing.

In startEditor, the auto-seek click has to come after the modify click and before the focusCell jump. That way a focused cell from --cell is already under seek mode when it receives focus. The parser test in the command-line test should pin down three things: autoSeek is false by default, --auto-seek sets it, and it also implies modify.